When the serial library cannot be used, a command-line command that only sometimes talks to the receiver (such as config send) should say why once and fail. Today only send checks this itself; other such commands can probably fail silently.

ensurePortOpen starts by checking context.serialLibrary.ready. When the library is not ready it tells the user the stored message, or the kReceiverToolsUnavailable text when that message is empty, and returns false. The command-line code keeps its own copy of this logic for runSend. This is needed because CliSession::start only reports the binding for commands that always use the receiver. For the others it just stores the state, and refuseReceiverOperation then returns kExitFailed without saying why. I am moving the check into a function of its own, serialLibraryUsable(AppContext&), declared in the header. ensurePortOpen calls it first, and the session can call it too. That way the wording is kept in one place and cannot drift.

The session then calls it from refuseReceiverOperation only when start has not already reported the binding. runSend drops its own check. Tests should cover three cases. First, an unbound library with config send prints the reason exactly once and exits with kExitFailed. Second, a command that always uses the receiver does not print the reason a second time. Third, ensurePortOpen still shows the fallback text when the message is empty.